The Wav playback button's click handler sits in the accessories code as a free function, with its own "ON"/"OFF" strings, beside the sound player form it opens. The accessories unit should offer only the form, and the button's handling should live elsewhere.

Today Command17_Click sets state.CountdownHold to "ON", switches the mouse pointer to the hourglass, builds a Form13 on the context, shows it modally, and sets the hold back to "OFF" once it closes. The file-local kOn and kOff exist only for that function; kSize is still used by the form. The header declares the function under the Wav再生 comment, so that declaration goes too. Form13 itself stays, including message(), which still shifts the start time by however long the message box was open.

Before deleting it, I need to find every caller and make sure that caller still holds the countdown around the modal, in the same order: hold on, hourglass, modal, then release. If nothing calls it any more, it is probably dead and can simply go. A build catches any dangling reference. A test should pin down that CountdownHold reads "ON" while the sound player is open and "OFF" after it closes, wherever the button is now wired.